The memo lookups answer "did it hit?" with a bool and hand back the values through out-parameters, so each caller has to declare placeholder locals first. We want these lookups to return an optional value instead, so a miss can't leave half-set or stale locals behind.

Today TKyureki::Compute declares an uninitialised TOldDate named cached and passes it to CachedOldDate(serial, cached). It branches on the bool and then copies Year, Month, Day, Leap, Term and Angle out of it. The same out-parameter pattern is in PackOld, FindWindow, ParseIsoYearMonth and the solar-day memo. Across the project we are moving these to std::optional, so CachedOldDate(serial) now returns std::optional<TOldDate>. Compute holds the result in a const local. On nullopt it falls through to ComputeUncached(date) and returns early, as before. On a hit it reads the fields through the optional.

The behaviour must stay the same. A miss still goes through ComputeUncached, and a hit still sets Date to the date passed in, not a cached value. Every declaration and definition of CachedOldDate has to change along with this, and any other callers need a look. This file probably needs <optional> included directly rather than picked up from another header. Tests should check that a cached date and an out-of-range date give the same fields as ComputeUncached.